The tessello command-line tool does not respond to -h, --help or --version the way users expect from a command-line program. These words are simply handed to the ordinary argument parsing, so there is no clean way to see the usage text or find out which version is installed. A mistyped option is probably taken for an argument or rejected with a confusing message. Asking for help or the version should print the answer and exit successfully. Any other dash-word should be reported by name as an unknown option.

Right now main copies argv into a vector and passes it straight to ParseTableOptions. That parser only knows key=value settings and the two positional names, VIDEO and BASE. When it throws invalid_argument, main prints the message and kUsage to stderr and returns 1. So "--help" is probably either rejected as a stray argument or mistaken for a path. Either way the usage text goes to stderr with a failure status, and no version can be reported at all.

I want to check the arguments before the parser sees them. I build the argument vector once, walk it in order, and reuse the same vector for ParseTableOptions. For -h or --help I print kUsage to stdout and return 0. For --version I print "tessello " followed by ORVANTA_VERSION and return 0. I still need to confirm that this macro is defined when this target is built. Any other argument that starts with '-' and contains no '=' gets "unknown option" with the argument quoted, plus kUsage on stderr, and exit status 1. I keep status 1 rather than 2 because the header comment promises 1 on any failure. I also extend kUsage with the two help lines and update the header comment. Handling this in a separate pass keeps ParseTableOptions focused on table settings.

Edge cases follow from the order and the rule. The scan is left to right, so "--bogus --help" is refused, while "--help --bogus" prints help. A VIDEO or BASE path that begins with '-' is now refused, unless it contains '='. Tests should pin down each case: help on stdout with exit 0, the exact version line, an unknown option with exit 1 naming the argument, and normal key=value runs behaving as before.